Error messages from fetching a calendar by web address are assembled as finished English sentences at the moment the error is raised. Because of that they cannot be shown in the user's chosen language, even though the program already offers translations elsewhere. Stitching the server name and a second value into a sentence one placeholder after the other can also misplace a value if the first one itself contains a placeholder. Every fetch failure (timeout, size limit, unknown server, refused connection, HTTP answer, secure-connection failure, broken transfer, redirects, not a web address) should carry a stable message identity plus its values, so it can be worded and translated later.

Right now `RaiseFailure`, `CheckRedirect`, `FetchableAddress` and `FetchAddress` throw `EQuillbayError` with a string that is already finished. Where a message has two values, the code nests `FormatMessage` calls. The inner call fills the first `%s` with, for example, `Hop.Server()` or `Start.ForMessages()`, and the outer call fills whatever `%s` is left with the second value. The English template is buried in the call, so once the exception exists there is nothing left to translate. Only the final text travels with it.

The nesting has a second weakness. If the first value contains `%s`, which a server name or an address shown in a message could, the outer call may put the second value inside that value rather than where the template intended. Passing all the values together and filling the slots in a single pass against a known template removes the order dependence. I want a test that pins this down.

I could translate on the spot, wrapping each literal in a lookup before formatting. But that ties this low-level network code to the user interface's language state, and the text would still be frozen at throw time. It seems better to give `EQuillbayError` a message identifier plus a list of argument strings, and let the template be looked up when the message is displayed. The same identifier then serves every place that raises the same failure. "The server of %s answered %s" appears both in the `CURLE_HTTP_RETURNED_ERROR` branch and after the 2xx status check in `FetchAddress`, so both become `ServerAnswered`. "Cannot fetch %s: %s" appears in the default branch and for a failed `curl_easy_init`, so both become `CannotFetch`. Messages with no values, such as the cancelled download and "Not a web address", take just the identifier.

The same conversion runs across the project: the collection index check, the data store's file-loading errors, iCalendar import failures through `Fail`, the site manifest, the help page, the digest error, known-hosts writing and the "does not give an iCalendar file" check. Each needs an identifier and a catalogue entry whose template has the right number of slots. `Fail` will probably need a signature that takes an identifier. The data store's `NotValid` helper goes away, because its two cases become distinct identifiers that carry the file name and the size or line number as values.

Some pieces stay English. The values from `curl_easy_strerror`, curl's `ErrorText` buffer and the literal "out of memory" are passed through as arguments, so they show up untranslated inside a translated sentence. That is no worse than today, but the "out of memory" fragment deserves a later look. The computed values stay the same as before: `StallSeconds`, `MaxBytes >> 20`, `MaxRedirects`, and the status plus reason built from `StandardReason` when `T.Reason` is empty. The order of the checks also stays the same: cancellation first, then stall or timeout, then size, then the switch.

Tests should check that each identifier, formatted with its arguments, gives the same English text the old code produced. The first value goes in the first slot and the second in the second. A value containing `%s` must appear literally and must not take in the next argument. The identifier and arguments must survive being caught and rethrown. A redirect limit test and an HTTP 404 test, with and without a reason phrase, should pin down the argument order for the two-value messages.